When the window proposes a path, the proposer cannot tell which file the picture came from. It also throws away any note the face search leaves about what it found or could not do. The command-line proposer passes the picture's file along, but the window does not, so the two can treat the same picture differently. The window should give the search the picture's file, the same as the command line, and log any note the search reports.

Today PathProposer::Start copies the picture and records the frame size from Picture1 in twips converted to pixels. It then runs propose_ on a worker thread with only the copy, the width and the height. The default propose_ calls ProposePath with those three arguments. From the Proposal it keeps only Path.Text, and it turns an exception into Failure. The command-line Propose now calls ProposePath with a duration, empty SearchOptions and the picture path, and it prints Found.Note when the note is not empty. The window should do the same.

The Propose typedef in the header takes a fourth argument, the picture file. I add a PictureFile field to Outcome and fill it from form_.PicturePath() on the window thread, next to the frame size. That way the worker never touches the form. I could have captured the path by value in the lambda, but Outcome already carries everything the worker needs, so it belongs there. The default lambda passes TimingRules::DefaultDurationMs and empty SearchOptions explicitly, because the file comes after them in ProposePath's parameters. An empty path, if no file is loaded, probably just means the search has nothing extra to go on. I should check that ProposePath accepts it.

On the worker, I keep the whole Proposal. If Found.Note is not empty, I log it with qCWarning(ViewLog), which is safe off the window's thread. Then I take Path.Text as before. Any test or caller that builds a custom Propose has to take the new argument. A test should check that the injected propose receives the form's picture path, and that the text still reaches the list.